The fault-injecting test connection can fail individual statements or queries, but it cannot make a transaction's begin or commit fail. Tests need a way to simulate a dropped connection at exactly those points. That way they can check that callers handle a failed begin or commit correctly without needing a real database outage.

This test wrapper counts queries and statements and throws a DbError when the counted call reaches failAt. Its begin() and commit() just forward to the real connection. So there is no way to exercise the path where opening or committing a transaction fails, and that is probably what the check-in config work needs to cover. Reusing failAt does not fit, because it numbers statements and queries together, and begin/commit are not part of that count. I'll add two independent booleans, failBegin and failCommit. When set, begin or commit throws a DbError with an ORA-03113-style message that names which call failed. Otherwise the call goes through to the real connection.

Savepoints and rollback keep forwarding unchanged, so code under test can still clean up after a failed commit. reset() clears only the counters, not these flags, so tests must clear the flags themselves. A test should pin two things. With failCommit set, the caller surfaces the error and leaves no partial data behind. With failBegin set, nothing at all is executed.